Parsing a long flat text is slower per character than it should be. A text made of many simple items costs about twice as much per character as a short formula does. Large flat inputs should parse at roughly the same per-character cost as small ones.

Parser::parse_sequence builds its items in a local std::vector<Expr> that starts empty and grows as items are pushed. For a long flat text the outermost sequence collects one item per character. Every time the vector reallocates, it moves all the Expr values it already holds, and that repeated moving is probably what doubles the per-character cost. Reserving capacity removes those moves. The text's sequence can hold at most one item per character, so chars_.size() is a sound upper bound, and a maximally flat text fills about that much anyway. So the reservation never wastes much more than the worst case already uses.

Reserving that amount in every nested sequence would allocate the whole text's length again and again. So I reserve only for the outermost call: no stop character, pos_ at 0 and depth_ at 0. Sequences inside groups, or any later call, keep growing the vector as they do now. A test should check that a long flat text and nested groups parse to the same results as before. A timing check that per-character cost stays flat as length grows would also help.